Opening a game path that names a named pipe hangs the program for good, and a device such as /dev/null opens as if it were a file. Separately, when HOME is unset, the per-user drive folders land under "/.local/share" at the filesystem root. Only regular files should open, and anything else should be refused at once. Drive roots should use the user's real home, and should map to nothing when no home exists.

Today OpenHost calls a blocking open(), so a FIFO with nobody at the other end holds the caller indefinitely. The fstat check afterwards refuses only directories, so character devices and pipes get through. I will open with O_NONBLOCK, refuse anything that is not S_ISREG, and then clear O_NONBLOCK with fcntl so regular-file streams block as before. A stat before the open would not help: it races with the open, and the open itself can still wait. For drive roots, DataHome concatenates an empty HOME into "/.local/share". RuntimeFolder keeps its own copy of the XDG_DATA_HOME and HOME fallback, though it returns empty when HOME is unset. I will replace both with one shared UserDataHome helper that falls back to the password database and returns empty when no home can be found.

An empty home must not turn into an absolute path. DriveFolder returns empty, MapPath treats that as no mapping, and FromHostPath must not match a bare "/drives/..." prefix. This header's comments have to say all of this. Tests should run a FIFO, a folder and /dev/null through every mode and expect a null result without waiting, with each node left the same type. A regular file should still open, with O_NONBLOCK not set.